The national radar-sites map shows only state lines, coasts and the site markers with their codes. That leaves it hard to get one's bearings. It should also name each state's largest town wherever there is room, without covering any site marker, site label or inset.

Today the header declares nationalMapGif with only the boundary lines. The implementation draws the outlines for the main region and the insets, then the title, then the site spots. Nothing on it names a place. The towns data is not yet loaded next to the boundaries, in the basemap cache that feeds the per-site layers. So the simplest fix is to pass a picture::Towns into nationalMapGif. I give it a default of empty so that existing callers and tests keep compiling and an empty list draws exactly what is drawn now. The header then needs towns.h. LiveService and SimService should pass the cache's towns, which means LiveService's constructor and the BasemapCache reset also take towns.

Labels go in after the spots are known and before the markers are drawn. A town is skipped if its state is empty, if a town of its state has already been tried, if it falls outside every region, or if it finds no room. Room means clear of the marker boxes, the label boxes and the labels already placed. A town in the 48 states must also stay off the insets. I am assuming the towns come most populous first. That needs a look in the loader, because it decides which town gets a state's one label. A test should check that an empty towns list gives the same image as before. It should also check that a town which would overlap a site label, or fall inside an inset box, is left out.